Service-style headers covering closed lid, glyphs, shortcuts, updates, drive alive, feedback and shell still live under the OculantModel include prefix. That mixes them with true model types like AppSettings and MenuGlyphChoice. They belong to a separate services layer, and every includer should reference them there so the module boundaries read honestly.

Right now this file pulls ClosedLidPermissionManaging, CustomGlyphVariant, GlyphImage, AwakeShortcut and UpdateActivity through OculantModel paths. The same happens across headers, sources and tests throughout the project. Those headers describe services and platform-facing concerns, not model state. Keeping them under OculantModel blurs which layer depends on which. I'm relocating those subdirectories (ClosedLid, Glyphs, Shortcuts, Updates, DriveAlive, Feedback, Shell) to an OculantServices prefix. Genuine model headers such as AppSettings, Automation/ScriptStartOptions and MenuGlyphChoice keep their OculantModel paths here.

The edit to this file is only a matter of updating the include paths. Namespaces and symbols stay the same. The care lies in completeness. Every includer must switch at once, along with the build's include directories and target sources, or compilation breaks. UnavailableHotKeys stays under OculantModel/Shortcuts, so that split needs a check. A clean full build plus the existing shortcut and glyph tests compiling is the real check.